The system clock tests check converting an instant to local time and converting local time back to an instant in two separate tests with two separate case tables. Nothing checks that the two directions agree for the same zone and instant, so one direction could drift from the other unnoticed. I want one test that checks every local-time case converts back to the same Unix time in its zone. The distinctive edge values still need coverage: mktime's failure value -1 and a year-100 instant.

Today `LocalTimeOfAnInstant` walks a table of POSIX TZ strings, Unix times and expected `DateTime` values. It checks the forward conversion through `FromUnixTime`, or `EpochMarker` for zero. Separately, `InstantOfALocalTime` keeps its own table of zone, `SystemTime` and Unix time and checks `clock.UnixTimeAt`. Because the tables are independent, the forward and reverse conversions are never tied to the same data. A mismatch between `LocalTimeAt` and `UnixTimeAt` in some zone would only surface if both tables happened to hold that exact pair.

I'll fold the reverse check into the forward loop. For each case, under the same `ScopedEnv` TZ, I convert the expected `local` back via `local.GetAsSystemTime().value()` and compare `UnixTimeAt` against `unix`. That gives a real round trip with one source of truth. The test becomes `LocalTimeOfAnInstantAndBack`. A second parallel table would keep the duplication, so I'm not using one. Calling `.value()` makes the test fail loudly if a case's `DateTime` can't produce a `SystemTime`, which is what I want.

The old reverse table had entries the forward table probably already covers, such as the EST5EDT summer date and the 9999 upper bound, but that still needs a look. Two entries are worth keeping explicitly. One is 1969-12-31 23:59:59 UTC, which must give -1 even though mktime uses -1 as its failure value. The other is year 100, which I now check at midnight under the existing `UTC0` scope. It should yield the same -59011459200 the old case got at 01:30 in a +01:30 zone. Both go after the loop, where TZ is already `UTC0`.